When the MSSQL service cannot start its objectives, the web console says nothing about it. Operators should see "Objective init failed" on every page while that is so, and the notice should go away once a later start succeeds. Messages posted by the pages themselves must stay.

Today CVexilMSSQLService::Connect only returns true or false. It returns early with true when objectiveList is empty. It returns true after it hands the agent SPIDs to the connectors, and false when it falls through. Nothing tells the agent service about the outcome, so reportCoreEventStatus has no failure to show. The old test also expected reportCoreEventStatus to clear every error-level message from the notification area. That would wipe a page's refusal that is waiting for the page it redirects to.

The plan is for the service to record the result on the agent through a setter after each attempt. The core's status stays a plain flag, and the agent decides how to post or withdraw its own notice. Every return needs the setter. The empty list is not a failure. The success path reports whether `failed` is nonzero, and the final fall-through sets the flag. Otherwise a stale value from an earlier run would stick. The flag is atomic because it is written from the service and read by page handlers. The test should check three things. Repeated reports post the notice only once. Clearing the flag withdraws it. A page's own "Must specify database(s)" message survives throughout.